The about-window tests and the splash tests each carry their own copy of two helpers. One looks up a caption label inside a form's Frame1 panel by object name. The other checks that a label's box still sits on its twip anchor, with separate rules for left, right and centred anchors. The copies have to be kept in step by hand. When the anchor check fails, it only reports a bare comparison failure and never says which edge was expected where. I want one shared implementation that both suites use. A misplaced label should produce a message saying what went wrong.

Today both test files have a file-local `label()` that calls `Frame1->findChild<FormLabel *>(name)` on an about or splash form. The anchor check is repeated in `linesAreDrawnWholeInsideThePanel` and in `labelsThatSizeToTheirTextKeepTheirAnchor`. That check converts `anchorTwips` with `platform::twipsToPixels`. For a left anchor it compares the box's left edge exactly. For a right anchor it accepts the right edge within 1 pixel. For anything else it treats the anchor as centred and accepts the horizontal centre within 1 pixel. The code is identical in both places, so a fix in one file would quietly leave the other behind.

The fix is to move both pieces into a shared test support header, `support/FormLayout.h`, next to `Doubles.h` and `FormMessages.h`, under a `testing` namespace. The lookup becomes `testing::panelLabel`, which takes any form that has a `Frame1`. It is probably a template, since `frmabt` and `frmSplash` are different types and there may be no common base. I'll confirm that when I write it.

For the anchor check, I could keep QCOMPARE/QVERIFY inside the helper. But Qt's test macros only return from the function they are expanded in, so a failure inside the helper would not stop the calling test. The better shape is `testing::anchorMismatch(geometry, anchor, anchorTwips)`. It returns an empty string when the box is placed correctly and a description otherwise. The caller then uses `QVERIFY2(misplaced.isEmpty(), qPrintable(misplaced))`. This keeps control flow in the test, and the failure message can name the anchor kind, the expected pixel and the actual edge.

The helper must keep the current tolerances exactly: no slack for left anchors and at most 1 pixel for right and centre anchors. It must also keep the order of checks, where `AlignLeft` wins, then `AlignRight`, and anything else counts as centre. The centre is computed with integer division, `left + width / 2`, and I keep that too, so existing data rows pass or fail just as they do now. `rulesAreBlackLinesAcrossThePanel` dereferences the lookup result without a null check, as before. I'm not adding one there.

Both test files drop their local `label()` and include the new header. Every call site switches over: the about tests in `linesComeFromTheSplashNeverFromTheLayout`, `linesAreDrawnWholeInsideThePanel`, `fixedLinesAndFonts` and the rules test, and the two splash tests. The test build probably needs the new header listed wherever support headers are registered, which I still need to check. No test expectations change. The existing data-driven rows already exercise left, right and centred anchors on both forms. A broken helper would show up as those rows failing, and the message would now say what went wrong.